On the dashboard panel, the numeric figures (watts, money, before and after power, the life-extension percentage, oil and CO2) do not sit on the same line as the painted captions beside them. The figure font is drawn with an underline that does not fit in the row. After each refresh, some labels also resize to their text and shift up or down. The figures should line up with their row's text, keep the underline visible, and stay put when values change. The panel should look steady and tidy as the numbers update.

In BuildDashboard, every figure label on Panel1 is created as a 14-pixel-high box at the same y as its painted row. lblPower sits at y 196, the same y where PaintDashboard draws "节能前" and "W". The time labels use the Tahoma figure font. The value labels use FigureFont() in kFigure, and that font carries an underline. Fourteen pixels is the row's text height, so the underline has no room and gets clipped or crowded. Then Refresh calls adjustSize() on lblColseSystemMode, lblPower, lblOptimizePower and lblProlongLifePercent after setting their text. adjustSize() takes the whole sizeHint, height included, and keeps the top-left corner fixed. So the label's height becomes whatever the font wants, its vertical centre moves, and the figure drifts off the row's centre line.

I want two things. First, the figure labels need to be tall enough for the underline. Second, their centre must stay on the row's centre. A 14-pixel box at y has its centre at y+7. An 18-pixel box starting two pixels higher keeps that centre exactly. So lblWatt, lblMoney, lblPower, lblOptimizePower, lblProlongLifePercent, lblOil and lblCO2 each move up by 2 and grow to 18. The Tahoma time labels and lblColseSystemMode keep their 14. I'll leave a short comment on the figure font saying why those rows are taller.

Second, the refresh sizing. I still want the width to follow the text, because lblProlongLifePercent is right-anchored. Refresh moves it to prolongRight_ minus its width, and lblPower and lblOptimizePower need to hug their numbers. What I don't want is the height change. I could compute the height from the font metrics and re-centre the label each time. But it is simpler to keep the height I chose at construction and only resize the width. A small helper in the anonymous namespace, FitWidth, does that: it resizes the label to its sizeHint width and its current height. Each of the four adjustSize() calls becomes a FitWidth call. The alignment flags, including AlignVCenter on the percentage label, then centre the text inside a box that no longer moves.

Edge cases: lblColseSystemMode uses a different font and stays 14 high. With FitWidth it keeps that height instead of whatever its sizeHint gives. Its 14 matches the other small labels, so I don't expect trouble, but I should check it by eye. The percentage label's right edge depends only on width, so the move logic is unchanged. The centre-aligned labels (lblWatt, lblMoney, lblOil, lblCO2) are never resized in Refresh, so only their construction geometry matters. An empty string would give a narrow sizeHint width, and the label would just shrink horizontally in place.

Something else needs a nudge. The before-power figure starts at x 88 and is now drawn with room for the underline. In the painting code, the "节能后" caption on the same row is probably a little close to the after-power figure that follows it. I'll move it from x 141 to 138 so the row's spacing reads evenly. This touches only where the caption is painted, not any label.

A test should pin down the geometry contract. After Refresh with typical and empty values, each figure label's y and height should equal what BuildDashboard set: 18 high, two pixels above its row. Each label's vertical centre should match the row's. lblProlongLifePercent's right edge should equal prolongRight_. The width of lblPower and lblOptimizePower should track their text's sizeHint width.